When another program destroys one of our windows (xdotool windowclose, a window manager's kill), the form does close, but it is not clean. The form is torn down from inside GDK's X event filter, while GDK is still walking a filter list that the teardown frees, so GDK goes on to read freed memory. The window should close as its own close would, whatever the closing hook or the "windowclose" handler says. GLib, GDK and GTK should log no critical or warning, GDK should keep no record of the window, and nothing should read memory after it is freed.

Today `OnXEvent` is a GDK filter. On a DestroyNotify for the form's own X window it calls `KitFormAccess::WindowGone(form)` right there and returns `GDK_FILTER_CONTINUE`. Closing before GDK reads the event was deliberate. If GDK handled the DestroyNotify first, it would drop its window and frame clock, and GTK would then take the widgets down and trip its own checks on the gone clock. But closing inside the filter destroys the GdkWindow, and with it the filter list GDK is iterating. So GDK reads freed memory on its way out of the filter. Poisoning freed memory should make that show.

Neither of the two orders the code suggests works: GDK cannot read the event first, and the form cannot close inside the filter. So I will keep the event away from GDK by returning `GDK_FILTER_REMOVE`. I will copy the XEvent with the form's id and close the form from a `G_PRIORITY_HIGH` idle, so it runs as soon as GDK is done, ahead of drawing and the loop's other work. That callback finds the form again by id, which also covers a form already gone by then. It closes the form, then hands the event back with `XPutBackEvent`. By the time GDK reads it, our window has gone the normal way, and GDK only forgets the id. The copy is freed by the idle's destroy notify. Events for windows that are not the form's own still pass through untouched.

Tests should destroy the X window from outside in three cases: a close that would go on, a closing hook that keeps the window, and a handler that keeps it. In each case they expect the event order layout-ready, closing 0, windowclose 0, destroyed, freed. They should also expect no GLib/GDK/GTK complaint, so the criticals collector should also catch WARNING, and no entry left in `gdk_x11_window_lookup_for_display`. The single-instance test should run the program with freed memory poisoned and report any Sanitizer lines and any WARNING in stderr.